The tool misses read errors when built against libc++: that library's file buffer treats a failed read as the end of the file, so a truncated copy gets reported as a success. Read failures should be detected and reported the same way whatever standard library the tool is built with, without slowing down copying.

Today the fault-injection preload library overrides both read() and fread(). Its header comment explains why: libstdc++ reads files with plain read(), while libc++ goes through stdio's fread, and glibc's own reads inside fread cannot be caught. The fread override works out how many bytes may be read from ftello and fileno. On failure it sets _IO_ERR_SEEN directly in the FILE flags, which reaches into glibc internals. None of this helps under libc++, because its buffer swallows the error anyway. Once the tool reads files through read() itself, with a one-mebibyte, page-aligned block, the fread override has nothing left to catch. So I drop it rather than maintain it, shorten the header comment to say the tool reads with read() alone, and leave the read() override as it is.

The console test can then lose its libc++ skip and its #ifndef around the message check, so the "Unable to read file" message is checked on every library. The comment about the library's 8 KiB buffer no longer applies. I add a failure at byte 0. The test expects a file that yields no bytes to be reported as unopenable, with no copy made. The other fail points expect a copy holding the bytes read before the failure, less their line feeds.